The editor keeps an edit history, but the application gives users no way to reach it. The menu bar has only File and Help, and the usual keyboard shortcuts for undo and redo do nothing. Users should be able to undo and redo from an Edit menu placed between File and Help, and with the standard keys: Cmd/Ctrl+Z to undo, and both Cmd/Ctrl+Shift+Z and Cmd/Ctrl+Y to redo. Each entry should name the action it will reverse or repeat, follow the interface language, and be greyed out when there is nothing to do.

The main window's menu bar model currently returns "File" and "Help". Help sits at index 1 and index 2 is empty. The commands come from PadkitCommandTarget, which knows export, import, backup and restore. The editor's service already records edits: it offers undo, redo, an undo name and an edit history. So the missing piece is the route from the menu bar and the keyboard to that history. The model itself does not need to change.

I want undo and redo to be ordinary application commands in that target, not ad hoc key listeners. That way the menu items, their greying and their shortcuts all come from one getCommandInfo. Each command reads the current action name from the mediator. If the name is empty, the command is inactive and the label is plain "Undo" or "Redo". If there is a name, the label wraps it in quotes, for example "Undo \"Rename BANK\"". Building the label at query time, rather than fixing a name at registration, is what lets it track the history and the language. The action name is passed through juce::translate as well, so the whole phrase localises. Undo gets Cmd+Z. Redo gets both Cmd+Shift+Z and Cmd+Y, because desktop applications use both.

After perform calls mediator.undo or redo, I have to call commandStatusChanged on the command manager. Without that, the menu keeps showing the old labels and enabled states until something else refreshes it. A new addPadkitEditMenu sits next to the existing file-menu helper. The main menu bar model then inserts "Edit" between File and Help. That still needs wiring in the menu bar model, along with translations for "Edit", the bare labels and the quoted patterns, including the German "Bearbeiten".

Inserting the menu moves Help from index 1 to 2, and the empty slot from 2 to 3. Several existing assertions rely on those positions. The menu-order test, the greying check for command 9 and the language test all need their indices moved. The language test also expects the bar names "Datei", "Bearbeiten", "Hilfe". A related issue: a slider drag would otherwise push many history entries. The slot views probably need begin and end gesture calls so that one drag becomes one undo step. That belongs with the slot view tests, not here.

The new test in this file should first check the starting state. The Edit menu holds ids 11 and 12, both are disabled, and the labels are plain "Undo" and "Redo". Then it renames bank 0 to "Live" through the service and checks that Undo is enabled and reads "Undo \"Rename BANK\"". The keys should be exercised through the command manager's key mappings rather than by invoking commands directly, so that the default keypresses are what gets tested. Cmd+Z should restore the old bank name. Undo should then be greyed, since that was the only step, and Redo should name the action. Cmd+Shift+Z should reapply "Live". A further Cmd+Z followed by Cmd+Y should leave it at "Live" again, which proves the second redo key works.

Last, the test switches the language to German and pumps the message loop. It checks that the first Edit item reads the German phrase, with the translated action name inside German quotation marks. It then resets the language to English so later tests are not affected. I include the service header so the test can reach the service through the editor.